Bilinear spans at any step other than one texel to the right per pixel (rotated, scaled or mirrored sprites) always sample into a scratch buffer and then blend in a separate pass. That is true even when the texture function hands the texel on unchanged and the blend is a plain alpha or additive one. Only the unit-step case writes or blends straight into the frame. This extra pass costs time on common scaled and rotated draws. These spans should also go straight into the frame in one pass. The result must be exactly what sampling first and blending after would give, at every SIMD level.

Today the AVX-512 bilinear sampler, SampleBilinearAvx512, is templated only on swizzling and the two clamp flags. It always stores its packed pixels with a masked Store into out. When the coordinates over the span reach past 32 bits, it falls back to the narrower level's bilinear table. For non-unit steps, the pipeline therefore samples into a buffer and blends afterwards. The kernel table is gaining a bilinearInto[mode][swizzled][clampU][clampV] slot, where mode 0 writes, 1 alpha-blends and 2 adds. Pipeline::Plan will pick it up when the passTexel and unitStepMode conditions the direct route already uses hold. This level has to fill that slot.

I'll add an int MODE template parameter ahead of the existing ones. The only change in the inner loop is at the end: MODE 0 keeps the masked Store, and the others call BlendInto<MODE> on the same lanes with the same mask. The texel filtering stays exactly as it is, so each mode produces the same pixels as sampling then blending. One alternative is to keep the sampler as is and blend from a stack buffer afterwards, the way the AVX2 level does in its far-coordinate fallback. That keeps the two-pass cost, which is the very thing this is meant to remove from the main loop.

For the far-coordinate fallback, calling the narrower level's plain bilinear entry would be wrong for MODE 1 and 2, because it writes rather than blends. I'll call gNarrow->bilinearInto[MODE][...] instead. The AVX2 level handles modes 1 and 2 in its fallback by chunking through SSE2 and blending, so that path should be sound. Still, I need to check that gNarrow always fills all three modes on whatever level it points at. The scalar table sets only bilinearInto[0] and leaves modes 1 and 2 null, which would crash here if gNarrow could ever be that level.

FillBilinear keeps setting bilinear to the MODE 0 instantiation and also fills bilinearInto[0], [1] and [2]. Everything else the pipeline relies on stays the same: the Chunk check that the texture isn't the frame row itself, and the masked tail handling for counts that aren't multiples of sixteen. BlendInto<MODE> has to take the mask so the tail lanes past count are neither read into the blend nor written.

The test should run every level against the scalar reference at turned, scaled, mirrored and zero-step values. It should also use offsets that push the coordinates past 32 bits so the hand-off is exercised. For each of the three modes it compares the frame with sampling then blending, including the pixel just past the span to catch tail overwrites.